The coordinate table layout can be loaded, saved and compared, and it can count its rows. It has no way to edit those rows. A settings dialog for the table's rows needs several operations: list each row's name, add one of the slots not yet shown as a new last row, remove a row, and move a row up or down. Hiding a row must keep the remaining rows in their existing order. Slots 34 to 49 must never be offered. Row names should come from the message catalogue: the point names starting at message 300 and the cusp names starting at message 360.

Today COORD_CONF holds an array of slots. A value below kNotInTable (254) is a row position, 254 marks a slot that could be shown but is not, and slots 34..49 hold kNeverShown. GetRowCount counts the values below 254. Nothing maps a row to its slot, and nothing picks the k-th hidden slot. An editor would have to rebuild that bookkeeping each time, so I'll put it on the class.

The core is a single lookup, FindSlot(byPosition, v). By position, it returns the slot whose value equals v, with a guard that v < kNotInTable, so asking for row 254 doesn't return a hidden slot. Otherwise it counts the slots equal to kNotInTable in slot order and returns the v-th. Negative v gives -1. Candidates are the 254 slots only, which keeps the never-shown range out automatically. The other operations build on FindSlot:
- ShowSlot gives the chosen candidate the current row count, so it is appended last whatever its slot index.
- HideRow sets the slot to 254 and decrements every row value greater than p, which keeps the rows contiguous and in order.
- MoveRowUp swaps the values of rows p and p-1, and MoveRowDown is MoveRowUp(p+1). The bounds fall out of FindSlot returning -1.
- CountExtraBefore counts the candidates below a slot, probably to place a slot within the candidate list.

SlotName maps slots 0..33 to messages 300+s and cusp slots from 50 up to 360+(s-50). Anything else gets an empty string, as does GetRowName for a missing row. This needs the messages header and <utility> for std::swap. The header declarations come alongside.

Tests should pin these down with a five-row fixture that mixes points and cusps:
- FindSlot in both modes, including row 254 and running past the last candidate.
- Hiding row 0, hiding the last row, and hiding a row that does not exist.
- Showing appends regardless of slot index, and showing everything yields 46 rows while 34..49 stay kNeverShown.
- Moves at both edges.
- CountExtraBefore and the row names.